In the animal details panel, the keeping fields in the "Haltung" box sit cramped together. The value grid is squeezed into the narrow middle column among keeping values and flags instead of sitting with the names. The layout should breathe and read naturally.

The constructor of TAnimalDetails builds a "Haltung" group box whose QFormLayout uses a vertical spacing of 2. With the whole-number fields it holds (minimum tank length, length, difficulty), that feels tight. The middle QVBoxLayout stacks the keeping box, the flags layout, then m_grid, then a stretch. So the grid competes for room in a column that is meant for short numeric values. The names form layout sits to its left, with a weight of 5 in the top QHBoxLayout. It is the wider column, and the better home for the grid.

I raise the form's vertical spacing to 4 and attach m_grid to the names form with addRow, so it spans the full row under the name fields. The middle column keeps only keeping, flags and the trailing stretch. Moving the grid, rather than shrinking it in place, avoids fighting the field width limits. Those limits now include a minimum width of 50 on the whole-number fields.

I should check that nothing else adds m_grid to another layout. Then I look at the panel in both editable and read-only modes, and for each species group.